The gather sweep tests hold the gatherer to the wrong promise. A fault at a linked contact skips every check, so an invented recipient there would pass. The selection sweep also injects faults into opening the folder window and making the selection, which is setup, not gathering. Resolving fails when a recipient whose address cannot be read back is resolved by "name <address>", which is legitimate. I want the sweeps to state exactly what gathering promises: no person invented, nothing lost without an error entry, and a clean recovery after the host goes away.

Today ExpectNothingLostSilently compares gathered lines. A failure that only costs an address changes a line even though the person is still there, so a line-level "Within" check is the wrong measure of invention. For Link.Item it gives up entirely and returns, so nothing at those points is checked. I will compare the set of names instead. A new NamesOf collects every name of the email recipients plus the name-only recipients. The invention check becomes std::includes of the clean names over the faulted names, and it applies at every point, Link.Item included. A contact behind a link that cannot be opened comes by its name, and that name is already among the clean names. The strict check, equal lines and equal result, still needs no error entries, and now also excludes Link.Item. Coming by name is the behaviour there, not an error, so those lines legitimately differ.

The selection sweep currently runs OpenExplorer and Select inside the swept command, so faults land in building the user's window rather than in GetPlexaRecipients. I am splitting that into SelectOutgoing, called in the factory lambda before each run's command, and GatherSelection, which only gathers. The clean expectation of Bob Lee then Ann Smith stays as it is, and failedByOp must still contain Selection.Item.

The resolving sweep compares resolved strings for equality whenever no error is logged. But when a recipient's address cannot be read back after resolving, which is no error, it shows as "name <address>" rather than the clean display string. For the no-error case I will assert that the sizes match, then accept each entry if it equals the clean one or, for the first three (the email recipients, whose Email I can read), if the part before the last space ends with "<address>" case-insensitively and the trailing item part after the last space matches the clean entry's. I drop the old Within check. Without an error entry the point is that nothing is lost, and the per-entry rule already covers "resolved to something else".

The world also needs LID_PROGRESS_STAGE1 to 3 set in CLang, as "Stage N: %d of %d". Without them the progress form probably formats empty or missing strings, which is not the path a user sees. The folder sweep's clean count moves from 21 to 20. I need to confirm that this is what the clean world now yields rather than simply adjusting the number.

In the host-gone test, ReviveHost becomes faults.Clear() followed by an explicit EXPECT_FALSE(HostKilled()), so the recovery really starts from a clear slate. The next gathering is then expected to close the window left behind and collect 19 email recipients rather than 17, with no forms open. This leans on frmProgress::ProgressDone hiding itself when its unload fails, which is changing alongside.

The sweep runner also matters. Op and detail are now recorded in RunAndCheck from the fault history after Clear, so Link.Item is known to the promise callback. The doubled-logging message now names the first error, and WorldFactory hands back shared_ptr so that SweepWorld is destroyed as itself. The tests should pin down that no point invents a name, that error-free points match exactly except at links, and that recovery after the host returns leaves nothing open.